The cube refinement unit test currently asserts on exact console text (the object's centre, the hierarchy message, and the per-level vertex/element counts). That makes it brittle and duplicates output checks that belong with the headless tool's tests. The unit test should keep only the structural checks on the loaded run.

Right now CubeRefinesToTheClosedFormCounts builds the `::Run` by hand inside `captureStdout`. It then searches the captured text for the "Center of object: 0.5, 0.5, 0.5" line, the "Build nested hierarchy" line, and the level 0–2 "Vertices / Elements" counts. Any change to spacing or wording in those messages breaks a test whose real purpose is checking refinement. The console lines are better covered where zolt_headless output is checked, so I will point there with a comment. Here I will load the model through the shared `loadRun("cube")` helper, which probably wraps the same `Run("cube", false, 0, 0)` construction.

The assertions on `refused`, `elementType` and the per-level counts from the run object stay as they are, so the closed-form numbers are still pinned. Another test file also drops its `Files.h` include, probably as part of the same cleanup. I still need to confirm that `loadRun` exists and returns something that supports `->`.